Today every run of the folder watcher starts from a fresh snapshot, so any file that was added, changed or removed while the program was stopped is never reported. For some watched folders that loses work. An entry should be able to ask, through a letter in its ACTION= setting, to be told at start what changed while the program was down. Entries that do not ask should behave exactly as now. Older programs reading the same command file should keep their meaning.

Right now TakeBaseline opens the change watch and deletes the new, old and merged snapshot files. It then lists the folder into the new file and, if that listing succeeds, renames that file to the old one, so the baseline is the folder as it stands at start. I want to keep the old snapshot when the entry has resume set and the last run's snapshot is present and sound for this very folder. CheckKeptSnapshot gives a Kept verdict, and LogKept records it. Only Kept::kFits sets resumeScan. In that case I skip both deleting oldName and taking a new listing. The new and merged files are still cleared, so a run that died partway does not leave stale files behind. Otherwise the start goes down the same path as before. At the end, NoteKeptFolder records which folder the snapshot belongs to. That way a later start with an edited folder path discards the snapshot instead of comparing it against the wrong directory.

Elsewhere, the watcher thread has to scan right away when resumeScan is set and not wait for a notification. MatchSnapshots, when stopped partway for a resume entry, has to copy the records it never reached from the old snapshot. Then the next start still reports those files. ScanFolder must finish that merged file rather than bail out. The per-entry "K.txt" folder file must be counted among the program's own files. Tests should pin down four things. A file changed while stopped is reported once at start. A non-resume entry reports nothing. A changed folder path falls back to a fresh baseline. A stop in mid-scan loses no pending reports.